Six public field operations each repeat the same wrapper: screen_field_done, field_set_text, field_set_var, field_set_colors, field_reset_colors and field_mark. Each one runs guarded, looks up the field, returns quietly if the field does not exist, makes its change, then redraws that field. The copies are nearly identical, so a fix to the lookup or the redraw has to be made six times, and a new operation could easily drift. I want the shared "change one field of a live screen and redraw it" behaviour written in one place, with no change in what callers see.

Today each of these entry points wraps its body in guarded. Inside, it calls field_at(screen, n), returns early on a null pointer, changes the Field, and calls draw_field(screen, n). Only the middle step differs. screen_field_done calls store_variable. field_set_text clamps the text with strnlen to record_length() and passes it to set_record. field_set_var assigns the variable pointer and reloads it. The two colour functions set or reset regular_color and selected_color. field_mark sets display_only. The same pattern already appears for whole screens in reshape_screen, which takes a callable. The plan is to add a matching template in the anonymous namespace, right after reshape_screen. It takes the screen, the field index, and a callable that receives Field&. It does the guard, the lookup, the null check, the call and the redraw.

I prefer a callable over a set of small helper functions. The guard and the early return have to surround the specific change, and a lambda keeps each operation's logic at its call site. Lambdas that capture nothing (store_variable, the colour reset, marking) can be written without captures. The others capture by reference. That is fine because change_field calls them synchronously inside guarded. The lambdas now receive a reference instead of a pointer, so uses of target-> become target. Nothing else changes.

The order of steps has to stay exactly the same. The change happens before the redraw, and a missing field still skips both without any error. The text path keeps its null check: a null text becomes an empty string_view. The record_length limit is still read from the target before set_record runs. If draw_field or the change throws, the exception still happens inside guarded, as it does now.

Tests should check that each of the six operations still redraws its field after the change. They should also check that an out-of-range field index leaves the screen untouched and does not fail. field_set_text should still truncate at record_length and treat null as empty. The terminal backend's cells could be read back to confirm the redraw, probably through the cell() accessor.